Taking a queued triangle out of the error heap works by raising its key to a fixed 9999999 with payload 0 and then taking the root. If a real error exceeds that bound, the wrong entry can come off the heap. The slot callback also has to skip payload 0 as a special case. I want a direct way to remove the entry at a given slot that works for any keys and leaves every other entry in the same place as before, so meshes come out unchanged. Sifting should also report each moved entry once, not twice per swap.

Right now `heap_siftup` and `heap_siftdown` swap an entry with its parent or larger child at every step, and each swap makes two `heap_place` calls. Each call reports an index through `onindex`, and in the mesher that callback writes a triangle's `slot`. So a sift that moves an entry k levels makes about two reports per level, and one of those two reports each time is a write that is overwritten straight away. `heap_raise` writes the new entry and then sifts it up. `trimesh_unqueue` uses it with the key 9999999.0f and payload 0 to pull a triangle to the root and then calls `heap_take`. That is why `trimesh_settrifield` has to ignore payload 0.

The real defect is the sentinel. Raising works only if the sentinel beats every key on the path. A key of 2e7 is above it, so the raised entry stops below the root and `heap_take` removes some other triangle. Any finite sentinel has this problem. I'd rather remove by slot outright. The result should still equal "raise above everything, then take the root": shift every entry on the path from `index` to the root down one place, then handle the root as `heap_take` does by moving the last entry up and settling it down. The parent comparison is never made, so the outcome doesn't depend on the keys. Equal keys still behave as if the raised entry were strictly greater. The removed payload is never placed again, so the payload-0 guard in `trimesh_settrifield` can go, and `heap_raise` goes from the header with its only caller gone.

For the sifts I'll use a hole in place of swaps. The moving entry is held aside, and each parent (going up) or larger child (going down) moves into the hole until the held entry fits, where it is placed once. The comparisons stay as they were. Going up stops when the key is not strictly greater than the parent. Going down takes the right child only when it is strictly greater than the left, and moves a child up only when it is strictly greater than the held entry. So the final layout is exactly what the swaps produced, and the mesh stays the same. I'll add a hash of the vertex and triangle arrays to the benchmark to check that. While descending, I'll prefetch the grandchildren so the loads for the next level overlap on deep heaps.

Edge cases: an out-of-range index, negative or ≥ count, does nothing. Removing the root walks no path. Removing the last entry is fine: after the path shift, the value at `entries[count]` is the old parent, and it gets re-settled from the root exactly as the raise-and-take sequence would do. `heap_siftdown` on an empty heap must not read `entries[0]`.

Tests should check the order of later takes after removing from a few small heaps. One case has equal keys with the last entry removed, where dropping the last entry into the gap would wrongly give 1, 3, 2. Others remove the root, remove a leaf, and use keys above ten million. Each case should also check that every remaining payload's reported slot matches its index.